When a line in a text import holds a code outside its field's grammar, the refusal always uses the grammar's generic words. Some fields need their own refusal text naming the column, as the save path already allows. Then import errors read as the form intends.

Today `TReturnTextImport::checkLine` refuses a code that fails `position.grammar->accepts(value)` with `position.grammar->refusal(value, captionOf(position))`. That is the only wording available, even though a field can already carry a custom text for an empty column (`neededText`, copied into `position.needed`) and a custom save refusal through `savedCodeRefusedAs`. So I give `TFormField` a string for the import refusal, set through a chained setter in the style of `savedCodeRefusedAs`. I give `TImportPosition` a matching `refused` member, and `importRuleOf` copies it over next to `needed`.

In `checkLine` I keep the grammar's refusal when that string is empty, and otherwise use it with `%1` filled by the value as it stands. I keep this apart from the save refusal because the save text may not read right for an import line, and the save side has its own exception for corrections. The empty check still runs first and is unchanged. Tests should check both branches: a field with no custom text still gets the grammar's words, and a field with one gets that text with the raw column value in place of `%1`.